Today, after a zoom, the reduction of the curves' lines on the second thread waits until one of the three plots actually paints. The rest of the zoom step (statistics, axes) runs first, and the second thread sits idle through it. Once a zoom has given all three plots their new x range, the lines for the new maps should start reducing right away, before any plot paints, so that the work overlaps the rest of the step and redraws after zooming come sooner.

Right now LinePreparer::draw does all the planning. It bails out unless the maps it gets match the canvas maps. It returns early when the sharer has no second thread. Otherwise it gathers the lines of all the plots together and starts the second thread on them in drawing order. If the first line is this plot's own, the thread starts at index 1, because the painting thread is about to draw that one. Everything hangs off a paint event, so a zoom gets no head start.

I'll move the planning body into a private prepare(painter, canvasRect, drawingNext). draw calls it with drawingNext true. A public prepareNow calls it with drawingNext false, so the second thread starts at line 0: no painter is about to draw anything. prepareNow needs a painter that plans the way the canvas's own would. A 1×1 ARGB32 premultiplied image with the canvas's devicePixelRatioF should give that, and I pass the canvas's contentsRect. It returns quietly when there is no plot or canvas, when the canvas is hidden, or when there is no second thread. That avoids planning for a plot nobody will see and allocating a painter for nothing.

SessionPlots has to keep the preparers it creates and connect each zoomer's zoomChanged to prepareNow on the Top plot's preparer. The header needs the new public and private declarations. The test should zoom twice. The first time it plans through draw, as before. The second time, with a different x range, it calls only prepareNow. In both cases planAhead should then return null for the visible curves on both plots and non-null for the hidden ones.